The form that posts a previous transaction still reports a database error through the old engine-error and standard-dialog path. Other forms now route such errors through the shared window-steps handling. It should do the same, so error reporting is consistent across forms.

Today `cmdPost_Click` wraps `PrevTransItems::Add` in a try block. On a `DaoError` it calls `EngineError::Show` with an exclamation style taken from `StdDialogs`, then returns without calling `accept()`. The neighbouring forms are moving to `WindowSteps::ShowEngineError`, with the style coming from `BoxCodes` and not from the widgets layer. This form should follow them, so that the icon and caption rules for engine errors live in one place and the form no longer needs to include `StdDialogs` or `OutcomeBoxes`.

I keep the behaviour the same: same exclamation style, no caption override, and still an early return so the dialog stays open after a failed post. The includes change with the call. `WindowSteps` and `BoxCodes` come in, and `OutcomeBoxes` and `StdDialogs` go out. `EngineError.h` probably stays, but that needs a check. A test should confirm that a failing Add shows the exclamation box and leaves the dialog unaccepted.